The code base is wrapped at a narrow column width. Many short conditions, returns and string concatenations are broken over two or three lines for no reason beyond that limit, which makes the reader and parsing code harder to scan. Some files also use a different indentation style from the rest. We want one consistent, wider formatting style across the project, with existing code reformatted to match, so that statements that fit on a line stay on one line. Behaviour must not change. This is purely about readability and about keeping future diffs free of formatting noise.

In this file, several statements are split only because of the current column limit. The early return in `magnitude_at_least_one`, the message built in `Reader::format`, the missing-fraction-digit check in `parse_number`, the infinity comparison after parsing the float, and the hex-escape mismatch check in `parse_escape` all wrap onto a second line. Each reads more naturally as a single line, and all of them fit once the limit is wider. None of them has any logic worth isolating on its own line.

The root cause is the formatter configuration, not this file. Hand-joining a few lines would only drift back on the next formatter run. So I intend to raise the limit in the shared settings and rerun the formatter over the whole tree. Other sources get the same treatment. One of them still uses two-space indentation with case labels on their own lines, and it should come out at four spaces with short case bodies kept on the label line, matching everything else. Rerunning the tool, rather than editing by hand, keeps the result reproducible. It also means that lines which still exceed the new limit get re-broken at the new width rather than simply joined. The long character-class condition in the other reader is an example of that.

I must be careful that nothing semantic moves. Every edit here only joins tokens already present. The same conditions, the same `std::unexpected(...)` error codes (`kInvalidNumber`, `kEofValue`, `kNumberOutOfRange`, `kUnexpectedEndOfHexEscape`) and the same concatenation order in `format` all remain. The one place to check closely is the `if` in `parse_number` whose controlled `return` stays on the next line. The formatter keeps it attached, so control flow is unchanged. Braceless `for` and `if` bodies elsewhere in this file are untouched.

For verification, the existing test suite should pass unchanged, since no behaviour differs. It is worth checking whether any formatting check in the build needs its settings updated alongside. A second formatter run should produce no further changes, which confirms the tree is stable under the new style.